When a record is saved with the remote extended-CSV switch on, nothing but the plain readings CSV, the CAF audio and the WAV copy ends up in the documents folder. The per-frequency statistics are never collected, and the "_extended.csv" and "_extended_logarithm.csv" files that the records screens and exports expect are never written, because saving the extended files does nothing today. While recording with the switch on, each reading should also take a spectrum frame into the record's statistics, and saving should write both extended files next to the others.

Today FileRecorderManager only manages the readings CSV. startRecording closes any open file and takes a new upper-cased QUuid string as the record name. It opens "<name>.csv" in text mode and writes the weighting header. writeReadingToFile appends a line and flushes it, and saveExtendedCSVFiles has an empty body with a comment saying the records subsystem would fill it in. So nothing ever collects spectrum frames, and with the switch on, a saved record lacks its statistics files.

The missing piece is the statistics themselves. With the switch on, each reading line should fold one spectrum frame into a DetailedRecordValuesData that belongs to the current record. Saving should then write its linear and logarithmic CSV strings to "<name>_extended.csv" and "<name>_extended_logarithm.csv". I hook the folding into writeReadingToFile because that is the one per-reading call the measurement controller already makes. A separate timer would give a different number of frames than readings. The folding runs even when the readings CSV failed to open, since the two are independent. I return early when the flag is off, when there is no data object, or when there is no frame source.

newFftArrayReceived takes a completion, so it may run asynchronously. I guard it with extendedCSVWritingInProcess_ so that readings arriving while one frame is still in progress skip folding, instead of piling up. startRecording resets that flag along with a fresh shared DetailedRecordValuesData. Otherwise a completion left over from the previous record could leave the guard stuck. The frame source is a std::function, set in the constructor to read getFftArray from the shared snmSpectrum's spectrum view. That avoids hard-wiring the singleton into the method, and it lets the frame source be swapped later, probably from tests.

The class needs to announce the new record name, so it becomes a QObject with Q_OBJECT and emits currentRecordNameChanged. The header changes accordingly. I also switch the name to Guid::randomGuid().description() so the files match the names the records code uses. The header describes this as 36 lower-case characters, unlike the upper-cased QUuid. Path building moves into a static pathForDocumentWithName, so tests and the list code can find files by name. I drop QIODevice::Text on the CSV open, which stops newline translation. The extension list reorders to caf, csv, wav, which only changes the order in which clearCurrentRecordFiles visits them.

Writing the extended files goes through FileSystem::writeFileAtomically, so a crash cannot leave a half-written statistics file. writeExtendedFile refuses when there is no current record name, and logs any path it could not write. saveExtendedCSVFile and saveExtendedLogarithmicCSVFile return bools so callers can tell what happened. saveExtendedCSVFiles checks the remote flag first and writes nothing when it is off, as before.

A test should run a real record end to end with the switch enabled: play a tone, start recording, and wait until the spectrum shows it. It should take exactly three readings, then save. The CSV should have the header, three lines and a trailing empty line. Both extended files should exist under the record's name and carry statistics, and a fresh record list should read the record back after a restart. Screen-level tests should also confirm that sharing and export find the extended files.